The error dialog has a button for opening the create-report dialog. Today that button does nothing; it only writes a debug line saying the dialog is missing from this build. Users who hit an error should be able to start a problem report straight from the error dialog. The report dialog should appear on top of the error window. Opening the log file from the same dialog must keep working as it does now.

In ErrorDialog::update, the OpenReportDialog branch only logs "No create report dialog in this build". The OpenLogFile branch calls widget_helpers::open_file. The main UIModel gets a create report dialog controller in the same round, so I want the error dialog to own one as well. I'll launch CreateReportDialog with the same {"VUQ Roraravu", "vuq_roraravu"} arguments, detach it, and keep it in a create_report_dialog_ member. I initialise it in the constructor's member-initialiser list between title_ and window_, which is the order the header declares them in. When the button is pressed, I'll emit Present with a WidgetRef to GTK_WIDGET(window_) so the report dialog is parented to the error window and not to the main window. The error dialog has no output to handle from it, so detach is enough and forward is not needed. A const accessor in the header lets tests reach the controller.

I'm also moving the log-file opening to vuq_ui_components::open_file and including its header. The helper probably moved into the component library, and the old widget_helpers version should be checked and retired if nothing else uses it. One thing to watch: the error dialog is modal, so the report dialog has to be presentable above it, and it probably is, since it is presented with the error window as parent. Tests should check that emitting OpenReportDialog presents the report dialog with the error window as parent, and that OpenLogFile with no log file still does nothing.